The installer's messages print the player's file names whole. A name can be enormous, for example a member inside a zip whose name runs to tens of thousands of characters. One such line then fills the screen and pushes the header off it. Long names should be shortened so each line stays a few rows, while the start and the end (extension, archive member) stay recognisable. Separately, when every name tried for the work folder is already taken, the player gets a generic "cannot write here" refusal. That failure deserves its own French message.

Every line builder here pastes the name it receives straight into the text. This includes image_used_line, translated_line, image_error_line, unreadable_image_line, folder_missing_line, vanished_line, archive_fault_line, empty_archive_line and image_is_result_line. None of them bounds the length. Nothing stops a name from being arbitrarily long, so a single refusal can become hundreds of rows. The names are CP437 strings, one byte per character, so byte length is character length and a plain substring cut is correct.

I'll add one function, shown_name, and a limit of 60 characters, both declared in the header so tests and other callers can use them. Up to the limit the name is returned untouched. Beyond it, I keep 57 characters around "..." because code page 437 has no ellipsis character. The head gets 57/2, which is 28, and the tail gets the remaining 29. The odd character goes to the end because the end carries the extension and, for an archive, the member's own name, which is what the player most needs to recognise. A name of exactly 60 stays whole, and 61 already drops to 60.

I could shorten at the call sites instead, for instance where patch_action builds the screen name. But the names reach these builders from several places, and a missed caller would bring the problem back. Putting the cut inside each builder guarantees that every line naming a player's file is bounded. Keeping only the start would lose the extension, and wrapping would still leave many rows, so neither replaces shortening.

Two builders need care. image_error_line replaces a placeholder in a loop and advances the search by the length of what it inserted. That step must now use the shortened name's length, or the search position would land in the wrong place. unreadable_image_line has several branches in a switch. I'll rename the parameter to full_name and shorten it once at the top, so every branch uses the short form without touching each case. folder_missing_line takes a path rather than a name, but it is the player's too, so it goes through the same function.

The other need is a message for the case where every name tried for the work folder is taken. I'll add a field to Texts with a French text in the same shape as write_error_text: "Aucun nom de dossier de travail n'est libre : " followed by the target name and "n'a pas été créé." In patch_action, write_failure_line should map the already-exists failure to this text, alongside the existing disk-full mapping. The rename step there should also catch a platform failure and report it through the same function. The PageWordings test list needs the new field as well.

Tests should pin these points. Short names and a 60-character name come back unchanged, and a 61-character name comes back at exactly 60. A long archive member name with accented letters gives a precise expected string: "Korvath.zip:" followed by 16 A's, the dots, then the tail ending in " (Japon, Épopée).sfc". For every builder and every NameKind variant but kRegularFile, the line built from the long name should equal the line built from its shortened form, should contain that shortened form, and should fit in four 80-column rows. The new message text gets checked with the other full texts.